When a StatusNotifierItem host appears after start-up, for example a panel started late or the GNOME AppIndicator extension switched on, the program tears down its X11-tray icon and makes a new one for that host. That move is no longer wanted. The icon should stay as first made. The header comment and the "no notification area" notice should describe honestly what happens when a tray comes up later.

Right now, startTrayWatch creates a StatusNotifierHostWatch, which listens only on X11. It uses a QDBusServiceWatcher on the watcher service plus a subscription to the StatusNotifierHostRegistered signal. When either fires, onStatusNotifierHostMayHaveAppeared asks kindForNewIcon again and calls replaceTrayIcon(StatusNotifier) if the answer has changed. The premise is wrong. Qt settles the tray kind once, when the program's first icon is made, so a later icon does not switch to the D-Bus host. A late notification area only gets the icon through the X11 tray protocol. Most panels host that protocol anyway: XFCE, MATE, LXQt, Cinnamon and Plasma.

So I am removing the watch class, its member and slot in FrmMain, and the QDBusServiceWatcher include, rather than fixing its detection. The comment on kindForNewIcon should say the decision is made once. replaceTrayIcon stays, because tests stand in for a host through it. The notice text changes too. On GNOME it now says to enable the extension and then log out and in. The promise that the icon appears by itself applies only to adding a panel tray item. Tests that drove the host watch probably need removing.